In the produced-goods document, the lines grid and the write-off ("Списываемый товар") grid save their column layouts to the same entries. The write-off grid hides its sale columns, so after the user leaves it, the next document's lines grid can come up with its price column hidden or with the wrong width. Each grid should keep its own layout.

Today `TfrmDocProduced` builds `frmDetailSpis` as a second `TfrmDetail_DETAIL`, the same frame class as the lines frame. Both hold a `dbgrdDetail`, so both grids report the same grid class name under the same window class name. Settings are keyed like "Window|GridColumnWidth", so the two grids read and write the same entries. In this store the write-off grid hides PROD. When it saves on losing focus, it overwrites what the lines grid saved, and the lines grid then loads that layout.

I could key the layout by `objectName` or rename the lines grid, but these names are stored data. Renaming the lines grid would drop every user's existing layout for it. So I leave the lines grid's name alone and give only the further grid its own name through `setLayoutName` ("TDBGridSpis"). This matches how the other multi-grid windows handle it. A test should set the lines grid's PROD width to 123 and save it, then focus the write-off grid and leave it. It should check that a "TfrmDocProduced|TDBGridSpisPRODWidth" entry appears. Then it should reopen the document and confirm the lines grid's PROD is 123 and not hidden, and that SProd still has a width above zero.